The front-end mode, the diagnosis kind, and the -wait and silent switches still live as process-wide globals outside the run's options. Tests therefore have to set and reset loose globals by hand, and code that has a run in hand still reads state that is not part of it. The option pass should record the chosen mode (the last one given wins), the kind of diagnoses asked for, and these switches in the run's own options, and everything that consults them should read them from there.

Today the option pass writes frontEndMode and frontEndSubMode as globals, and optSilent and optWait sit beside them. Readers such as readInputFile, readInput and setUpFrontEnd consult the globals even though they already hold a RUN. readInput casts the raw uint32_t sub-mode to DIAGNOSIS_KIND. Because of this, the mode enums live in a separate header with the option values, and resetOptions has to tie these globals into its tuple so they return to their defaults.

I am moving frontEndMode and a typed diagnosisKind into OPTIONS, along with optWait. The silent flag goes under options.output as optSilent. The enums FRONTEND_MODE, DIAGNOSIS_KIND and PLANNING_MODE move into the planning settings header so that OPTIONS can name them without pulling in the globals header. I could keep the globals and only have tests reset them through resetGlobalState. That keeps the hidden coupling, though, and every test would still need manual cleanup lines. Putting the values in OPTIONS means a fresh RUN starts at FRONTEND_NONE and DIAGNOSIS_ALL. The optionValues tuple shrinks to programName, maxInt, optSatlike and optVerbose. Functions that lacked a run, such as clearProgramShapeFlags and setUpQuery, now take one. The diagnosis model callback captures the silent flag from the run's output options.

In these option-pass tests, the assertions now read passed.frontEndMode and passed.diagnosisKind. The cleanup lines that reset the removed globals switch to resetting the fields on passed, and a test that sets silent clears passed.output.optSilent instead. The tests should still pin down that -FRmin leaves FRONTEND_REITER with DIAGNOSIS_MINIMAL. The query tests build a RUN in each mode. The reset test stops checking a global frontEndMode.